When the selection or text tool is active, its marquee or caret is drawn into the picture as inverted pixels. Saving then writes those marks into the file. Clearing the image, opening a file, or reloading the active image also leaves the tool marking or referring to the old picture. Saved files should hold only what was painted, and each new picture should start with a fresh tool.

Today `clearActiveImage`, `sbopenClick` and `LoadActiveImage` replace the active image's pixels directly through `setImage` or a solid-brush fill, and the current tool is never told. A selection marquee or text caret is an inversion of pixels in the picture. After the swap, the tool still holds a rectangle and probably undo state that belong to the old image, so its next erase inverts pixels in the new one. `writeShowingErrors` simply calls the write function, so any visible marks end up in the file. In each of the three replacement paths I restart the tool just before the new pixels go in. `restartToolForNewPicture` re-selects the current `toolId()` through `SelectTool`, which I expect to clear the marks from the old picture and drop the tool's state. I use this instead of a dedicated reset hook because `SelectTool` is already the path that builds a fresh tool.

For saving, I add `setMarksShown` on `TDrawTool` and the tool base class. The base does nothing; tools with marks should override it. In `writeShowingErrors` I hide the marks before the write and show them again afterwards, whether or not the write succeeded. A null `m_drawTool` is guarded. Tests should check that a saved file with an active marquee matches the painted pixels exactly, and that after opening a file no stale marquee inverts pixels in it.